When the first command set becomes the target again, the pane still shows the tab view, even though the set's first row, the built-in "Main" menu, cannot be edited. The tab view should appear only when the selected menu is editable, so it is never offered for a built-in menu.

Today, in the case where set 1 becomes the target after set 2 or 3, the test expects the tabs to be shown, with the list top at 124, height 292 and strip top 104. Set 1 is treated as "the one with tabs" purely because it is the first set. But a set that becomes the target selects its first row, and for the first set that is the built-in "Main". The tab view exists to edit a menu, so tying it to the set index is the wrong condition. It should depend on whether the selected menu is editable.

I keep the geometry for set 1 at 124/292/104. Only tab visibility changes, and the layout values of the other sets stay the same. The pane logic, which lives elsewhere, probably needs to decide tab visibility from the editability of the selected row instead of from the set. The test should pin down that returning to set 1 leaves the tabs hidden. The comment should explain why: the built-in first row is selected, and the tab view shows only for an editable menu.